Adding files to the task list currently has no background path: probing each file and making its thumbnail ties up the caller, and there is no way to stop a large batch partway. Users importing many files need the import to run off the main thread, to be cancellable, and to report files that could not be added or had no usable picture. When the batch finishes, the tab caption and controls should refresh.

Today TTaskControl handles conversion runs: it has the Busy flag, a FailedFile queue for names to report, and host callbacks such as UpdateTabCaption and Exiting. It has no import step. Probing a file through the converter, including the thumbnail capture, is slow, so it has to run on a worker. The task list, though, belongs to the main thread. My plan is for the worker to check for duplicates and to append each task through TMainThreadQueue::call, while the probe itself stays on the worker thread.

TTaskControl will own a TLoadThread in a unique_ptr. BeginImport is refused while Busy or while a previous loader is still running. Otherwise it clears FailedFile, sets Busy, and starts the worker with AddFile as the per-file step. The loader's Finished callback calls endImport, which clears Busy, updates the controls and tab caption 1, and notifies the host through ImportEnded. Open and thumbnail failures come from the converter's OnOpenFailed and OnThumbFailed hooks. Those hooks push the name onto FailedFile and call the new host callbacks PostAddFailed and PostThumbFailed, so the page can post a notice to the main window. AddFile silently skips files that don't exist and files already in the list.

The destructor is the tricky case. The worker may be blocked waiting on a main-thread call, so after Cancel the destructor has to keep draining the main-thread queue until the loader reports Ended. Otherwise it would deadlock. Because the object holds a thread that points back at itself, copying makes no sense, and I'll delete the copy operations. A test should import a mixed batch and check that exactly the right tasks and failure names come out.